The C export only offers `Simulation`, which plays one shot per call. A caller that wants to try many candidate deliveries from the same position, such as a search or a planner, pays for a full call each time and has the input stones checked again every time. I want an exported batch entry point, `SimulationBatch`, that plays a list of shots without random error from one state. It must give, bit for bit, what those single calls would give. It must leave the thread's call counter as those calls would, so later random draws do not change. It must refuse bad arguments cleanly.

Today the export layer has `Simulation`, and it works on one shot at a time. Each call prepares the position and plays the shot. Internally there is already a batch path, `PlayBatchFinalStates`, and this test file checks it against single `PlayShotFinalState` calls on the shared scenes and the hostile positions. The export has nothing like it. Anyone using the DLL to evaluate many candidate shots from one position has to go through `Simulation` over and over, and the stones are prepared again on every call.

I will implement the batch export by preparing the position once with `PreparePosition`, using the library's free-guard-zone option. Each shot is then played on its own copy of the state with `PlayPreparedShot`. Random error is fixed at zero, so the random stream is never drawn from, and a throwaway `CounterRandom` is enough. I am not routing this through `PlayBatchFinalStates`. That function is built around explicit streams and a thread count, while the export has to match `Simulation` with zero error exactly, and doing that inline keeps the match obvious.

The subtle part is the call counter. `Simulation` draws its key from `NextCallKey`, and that advances a per-thread counter. If the batch left the counter alone, a random call made after a batch would differ from the same random call made after n single calls. That would make the batch an observable change in behaviour rather than a pure speedup. So I am adding `SkipCallKeys(calls)`, which moves the thread's counter on by `count`, and declaring it next to `NextCallKey`.

Argument handling follows one rule. A negative count returns 0. A null state, shots or results with count above 0 also returns 0, and nothing is written in either case. A count of 0 with null buffers is valid and returns 1. Results must not overlap the state; I will document that rather than check it. The header also gets a `SimulationBatchFunction` typedef next to the existing function pointer aliases, for callers that load the library dynamically.

The tests go in this file. A helper runs each scene's batch through the export and compares every result with `memcmp` against `Simulation(&copy, shot, 0.0f, nullptr, -1)`. The failure message names the delivery index, its velocity and its curl. I will call that helper from the shared-scene test and the hostile-position test, right after the existing internal checks.

A separate test pins down the counter. It runs each case on a fresh `std::thread` so the thread-local counter starts clean. In each case some prelude runs, then one `Simulation` with error 0.145. The preludes are five single calls, a batch of five, or nothing. The outcomes after five calls and after the batch must be byte-identical. The outcome with no prelude must differ, which shows the counter really affects the draw and the comparison means something. The same test covers the argument rules: count 0 with null buffers returns 1. Count -1 returns 0, and so does each null pointer in turn with count 1, and in every one of those cases `result` stays equal to `start`.